A rib parted by a one-sided sheet and spar slots can leave a small nose between a leading-edge piece and the slots. That nose is taller than 1 mm but shorter than 1 mm along the chord, and it is dropped as unbuildable. Such nubs still hold real wood and should be kept as pieces.

Today `BuildableWood::measure` checks only for a stretch of wood along the chord. The stretch must hold at least 0.5 mm of thickness per 1 mm of length, with thickMm and lengthMm scaled. A nub that stands more than 1 mm tall but is shorter than 1 mm along the chord fails the quick "too short" check straight away, even though it holds plenty of wood across the chord. The fix that fits best reuses the same measure. I move the existing body into a `measureAlong` and, if it fails, turn the polygon a quarter round with (x, y) becoming (y, −x) and measure again. A rotation keeps the winding direction, which a swap of x and y would not, so the inside-out handling stays correct. Because of this, `measure` takes the polygon by non-const reference. The header declaration and the class comment need to match.

The new test row keeps the BE5030FVNC2t nub between an 8 mm leading-edge piece and the slots at 25 %, sheeted on one side. That test probably also depends on the neck-running change in `keepNose` in another file.